Working out how well a child knows each fact gets slower the longer the child practises. Every time a fact's or a preset skill's state is needed, the child's whole answer history for it is pulled from the history database and replayed answer by answer, even though the state depends only on the latest few answers and on when the fact was first mastered. Long-time users pay for years of rows on every view. Reading a fact's state should cost a handful of rows however long its history, and give the same states, dates and answer-before cut-off as today.

Today ForEachAnswer selects every answer of the requested problems, up to 500 keys per statement, ordered by problem, at and id. It hands each row, with its problem and answer strings, to a callback that never stops it. FactRecords then looks up a slot per problem and calls Add on every row. ForEachPresetAnswer does the same for a preset's sessions. The rules only look at the newest answers and at the oldest ones up to the first 熟练, so everything in between is read for nothing. The cost comes from the query shape, not from the arithmetic.

So I am replacing both free functions with a reader object. It holds one child and a last day, which is the day before `before` or unbounded when `before` is null. It keeps prepared queries for a problem's answers and for a preset's answers, each read from the newest end and from the oldest end. The take callback returns whether it wants another row, so the caller stops after a few rows. Preparing the statements once and reusing them across every fact is better than building an IN list per batch. That is also why the reader must not be copied: it owns live QSqlQuery objects. ProblemAnswer loses problem and answer, because each read is already for one problem. It gains answerDigits, which is filled only for preset answers.

The fact-history side then reads the newest rows until FactRecord says it has enough. It reads the oldest rows until FluentSince is set, and only when it needs to. A fact always needs that date, because 牢固 can come back with it. A skill needs it only while it is known. The edge cases I care about are a fact with no answers, which should skip the oldest read, answers exactly on the cut-off day, and ties in time, which must keep the at-then-id order at both ends.

Tests should keep a scripted history in a real store, one session a day, with other facts' answers before and after. They should check that the state and the 熟练 date read from the store match those built from the full script. They should cover preset sessions too, and the `before` cut-off.